The photo-format benchmark ignores whether saving the fixture file succeeds. A failed write leaves a missing or broken file, and the decode benchmark then measures nothing useful. It also still checks load failures through the old abort flag. The benchmark should stop loudly when fixture creation fails and report load errors from the load call's own result.

Right now PhotoFile writes the WebP fixture with io.SaveToFile(path) and throws the outcome away. FrontDecode calls io.LoadFromFile and then asks io.Aborting() and io.ErrorMessage() on the TImageIO object. The load and save calls now return a TResult, which converts to bool and carries Message(). So the state kept on the object is the wrong source to check.

In FrontDecode I take the TResult from LoadFromFile and pass its Message() to state.SkipWithError when it is false. That matches the other benchmarks and the CLI helpers. For fixture writing I wrap the save in RequireWritten from bench/BenchFiles.h, as the GIF, TIFF, BMP and TGA/PCX benchmarks do. Skipping is not an option there, because PhotoFile runs outside any benchmark State, and the fixture is cached, so a bad write would quietly poison every later run. The HEIC path goes through libheif instead of our writer, and I should check whether its failure is caught. A useful test is a fixture write to a path that cannot be written: it should stop right away, not let the decode benchmark run against a missing file.